The main window always opens at the same fixed size, centred on the screen, and the preview zoom resets every time. Users who resize or move the window, or pick a preview zoom, lose that choice at the next start. The window's size, position and preview zoom should be remembered between sessions. This state belongs in the user's own settings folder, including when the program runs portably with an ini beside it, so the program folder stays untouched.

Today the MainForm constructor sizes the window to 592 by 561 plus the menu bar's height. When there is a primary screen, it centres the window in the available geometry, so nothing the user chose survives a restart. I mean to replace that with a restore step, and to write the state when the window closes. The state goes into its own Window.ini under the per-user config folder, in a "tarvo-posts" subfolder, and not into the Tarvo.ini that portable use places beside the program. Window state is per-user and changes often. Keeping it out of the portable settings file means a shared or read-only program folder is not written on every close. On restore I have to clamp the geometry to the available screen and leave some pixels free for a window manager's frame. I also need a sensible default for the first run, probably the old fixed size centred on the screen.

The test needs a portable setup: an empty Tarvo.ini in the program folder. It should pick a width of 700, which fits the 800 × 600 offscreen screen, use the minimum size hint's height, move the window to 20,30 and set the preview zoom to 1 through printCommands(). After closing, Window.ini in the user folder should hold Width 700 and no Window.ini should exist beside the program. A second window should come back with the same size, position and zoom.